The RMS metric's opt-in analytic control-point gradient can be skipped without any notice. When it cannot be used (for example the images' models are not linear, the deformation spans several frames, or the sub-volume mode is on), the sweep quietly falls back to per-node central differences, which cost far more. Worse, at verbosity above 1 the analytic pass is always skipped, so the gradient depends on the verbosity. I want the chosen path to be the same at every verbosity. When the analytic gradient is asked for and does not apply, one warning should name the reason, once per metric and its copies, not once per gradient.

Today `kvrMetricRMS::AdjustDeltaCostUsingInfluence` hands the work to the mix-in's own sweep in several cases: when there is no own deformation, when `glbVerboseOutput > 1`, when `CanUseDirectSampling()` fails, when the deformation or the influence is not on the own grid, or when an image is missing or empty. After that it tries `AnalyticSweep` only if `m_bAnalyticFFDGradient` is set, the deformation is 2-D or 3-D, the metric's dimension matches, and `m_bUsingFFDsSubVolume` is off. If any of these fails, or `AnalyticSweep` returns false, it falls through to the specialised difference walk. None of these fallbacks says anything.

Two things come from this. The verbosity test was there so each local evaluation could print its debug lines, but it also means that at verbosity 2 a user who asked for the analytic gradient silently gets differences, and so a different gradient. Nothing stops the run from depending on how loud it is. The other problem is that an analytic gradient that was asked for and declined is invisible. The user pays the full cost of central differences with no hint why.

I'll drop the verbosity condition so the path never depends on it, and give up those per-evaluation debug lines at high verbosity in the specialised walks. I'll take `CanUseDirectSampling()` out of the combined early exit into its own branch. That branch warns (it names non-linear models, an affine that is not exactly affine, or a mapping that is not the grid's own) and then still uses the mix-in sweep, as it does now. For the analytic pass I'll work out a reason string for the dimension, dimension-mismatch and sub-volume cases. `AnalyticSweep` gets an out parameter `declined` and fills it wherever it gives up: more than one frame, no intensity gradient in the source, or a sampled region that is not finite. I need to check every false return in `AnalyticSweep` so none leaves the reason null before it is printed. After a decline the code goes on to the difference walk as before.

The warning goes through one helper, `WarnAnalyticDeclined`. It does nothing unless the analytic gradient was asked for, which matters because the `CanUseDirectSampling` branch calls it whatever the option is. It also does nothing once a new flag `m_bAnalyticDeclineSaid` is set. The flag must start false in the constructor and be copied in `CloneTo`, so a copy of a metric that has already warned stays quiet. The line goes to `std::cerr` and starts with "warning: ". I'd rather warn than fail, because differences still give a correct gradient, only a slower one.

The header comments need the same update. The sweep's comment should no longer mention verbosity. `SetAnalyticFFDGradient` should say the result is the same at every verbosity and describe the one-time warning. `AnalyticSweep`'s comment should explain `declined`. The test file will need `kvrConsole.h` to get at `glbVerboseOutput`.

The tests should pin down several things. In the existing analytic-versus-differences test, capture stderr around the analytic call and expect it empty. Then rerun at 1 and 8 threads, at verbosity 0 and 2, and with a much larger step size, and expect the analytic parameters to match bit for bit. The step-size change shows the result really is analytic, since differences depend on the step. The test should restore `glbVerboseOutput` to its earlier value. A new test should force a case where the analytic pass does not apply. It should check that the gradient equals the one without the option to the last bit, and that exactly one warning line appears across repeated gradient calls.